When a parameterised test in the call monitor frame tests fails, gtest reports the parameter as an opaque byte dump, because the case structs have no readable form. I want each CountCase, SortCase and PopupCase to print something meaningful: the sort column and expected rows, the clicks and resulting order, or the waiting count and menu items. That way a failure can be traced to its case without decoding memory.

Right now CountCase, SortCase and PopupCase are plain structs fed to WithParamInterface. gtest has no printer for them, so in failure output and in the parameter description it falls back to a hex dump of the struct's bytes, which is useless for vectors of strings. gtest picks up a free PrintTo(const T&, std::ostream*) in the struct's namespace by argument-dependent lookup, so the fix is to define one next to each struct inside the anonymous namespace. I prefer that to an operator<<, which would be a broader overload for types that are only test data. These structs have no name or "what" field, so I describe each case from its contents. CountCase prints the sort column and the expected rows, SortCase prints the clicks and the names, and PopupCase prints the waiting count and the items.

Joining the vectors is repeated across many test files. I'll probably use a shared helper, testnames::Joined from tests/support/CaseNames.h, which needs to work for both int and string vectors; that signature still needs a check. The sibling frame test files get the same treatment. No assertions change. What matters is that the tests still compile and pass and that failure messages now show readable parameters.